The listing tests for STK archives build their expected rows with a small printf-style helper whose format string is essentially the one the listing itself uses. Because of that, a wrong width, a tab where a space belongs, or a bad truncation rule would be copied into the expectation and the test would still pass. Reviewers also cannot see the exact bytes a row should contain. I want the expected listing rows written out literally, with the column layout documented beside the heading, so the tests pin down the real output byte for byte.

Today the STK tests build each expected row with `Line(name, size, seek, flags)`. It calls snprintf with "%-12.12s\t%-7d\t%s %s\n". The name is left-justified and cut at 12 characters, followed by a tab. The size is left-justified in 7 columns, followed by a tab. Then come the seek string, a single space, and the flags string. The tests that use it are ListsFullWidthNamesAndHighFlagsBytes, ExtensionInAnyCaseDecidesOverContent and PatternsListStoredNamesAndExtractUpperCasedCopies.

The problem is that this helper restates the formatting rule instead of checking it. If the listing code and the helper agree on a mistake, for example a truncation width or a separator, the test cannot tell. A reader has to work out the format string in their head to know what the tool prints. Padding spaces and tabs are exactly the details that break silently, so I want them visible in the source.

I could keep the helper and add one literal spot-check, as the Quake WAD test already does with its find() call. That still leaves most of the expectations derived from the format string. So I drop `Line` and write every row as a string literal. Because the literals do not explain themselves, I add a short comment under `kHeading` describing the row layout. The layout is the name padded to 12 columns, a tab, the size padded to 7, a tab, the offset as 8 hex digits, a space, and the flags byte as 2 hex digits. That space matters: in this format the offset and the flags are separated by a space, while DMVL uses a tab there. The literal should make that difference obvious.

The edge cases are the reason these tests exist. "TwelveChars!" fills all 12 columns, so the tab follows it directly with no padding. "sub\\Map.dat" is 11 characters and gets one space. Short names like "b" and "m" get long runs of spaces. Sizes 0, 1, 3 and 4 each become the digit plus six spaces. The high flags bytes 80 and FF stay upper-case hex. I need to count every padding run exactly, because the output has trailing spaces in the fields. The CSid, DMVL and Quake WAD listing tests build their rows with similar helpers, so they get the same treatment, each with its own layout comment. Once `Line` is gone, the snprintf include in this file probably needs a look to see whether anything still uses it.

The tests should pin the complete output string, meaning the banner, heading, each literal row and the match count. Then any change to the column widths, separators, hex case or name truncation in the listing fails loudly. The extraction and tree assertions in the same tests stay as they are.